The owner of the canvas can keep a copy of an unsaved picture, but it has no way to bring that copy back as the document. After a restart, for example, the user should get the picture back exactly as it was: under its old name, still marked unsaved, at zoom 1, with no undo history, and without being asked anything.

Today `OpenDocument` is the only way a picture read from a file becomes the document. After `LoadIntoFloat` it ends any drawing, sets the zoom, takes the bitmap out of `FloatImage`, paints, sets `Saved`, clears `UndoCount`, and swaps the character painter back to `LastPainter`. Restoring a kept picture needs those same display steps, but none of the file handling. I could route the restore through `OpenDocument` with a temporary file. That would ask `QuerySave`, mark the document saved and name it after the temporary file, all of which is wrong here. So I will move the shared steps into a private helper that takes the bitmap and the zoom. `OpenDocument` calls it and then sets `Saved = true` and fires `OnChange` as before. The new public entry point calls the same helper.

The restore first drops any selection, then shows the picture at zoom 1. It sets `caption_` to the given caption. `FileExt` is empty when the picture was new, and otherwise taken from the caption with `FileExtension`. `Saved` is false, so closing still prompts to save, and `OnChange` fires. A test should check exactly these: the caption, the empty or derived extension, `Saved` false, `UndoCount` zero, zoom 1, `OnChange` fired, the char painter replaced, and no prompt. It should also confirm that opening a file behaves as it did before.